The headless toolkit records every sighting and every posted notice for the whole run. Nothing ever drops them, so a long headless session uses more and more memory. Both records should be capped so that only the newest entries are kept, while the existing accessors keep returning plain vectors.

Right now HeadlessToolkit stores sightings in seen_ and posted notices in posted_, both std::vector. record() and the notice bridge only ever push_back into them. In a long run that means memory use has no upper limit. I want a fixed cap shared by both lists, and it has to be public so a test can name it. When a list is full, I drop the oldest entry before pushing the new one, under the same mutex_. A vector would make every eviction an O(n) erase from the front, so I switch both members to std::deque, which gives cheap pop_front. The accessors seen() and postedNotices() keep their std::vector return types and build the vector from the deque's range, so callers stay untouched.

The check is size() >= cap before the push, which keeps the size at exactly the cap and never above it. The test should post the cap plus 25 notices through the bridge. It then checks that seen() holds exactly the cap, that the front entry is "n25" and the back entry is the last one posted, and that postedNotices() is capped too.